Spell checking makes typing slow in one very long paragraph, for example pasted text of tens of thousands of words with no line breaks. Each key costs more the longer the paragraph is, because both the checking and the drawing of the red underlines work through the whole paragraph. Typing there should feel as quick as typing in ordinary text, and the underlines must stay exactly where they are today. The benchmarks also need a way to read how much wall time the spell checking itself (checking, moving and drawing underlines) has taken, so this cost can be measured.

Several parts of the spell checking each do work that grows with the length of the paragraph on every key. ParagraphText reads a piece of text by placing a QTextCursor and taking selectedText, and each cursor move walks the paragraph's lines. It also always reads a full kPiece, even when only the few words around a change are wanted. FirstBelow and ForShown place paragraphs with blockBoundingRect, which walks every line of the paragraph, and they call it in a binary search and again for every shown paragraph. In the shift step of Changed, the underline ranges are copied into new before and after vectors and then set again on every edit. When painting, WaveUnder asks the glyph runs of each underlined word, and Qt shapes a long stretch of the line for that after each change. Wave then builds and strokes a QPainterPath, with antialiasing, for every word on every paint.

Each of these gets its own fix. ParagraphText reads characters one at a time with characterAt. It starts with a short piece of 128 and doubles up to kPiece, so a key near a word reads little and a slice still reads in large pieces. The paragraph's place comes from its layout's position plus the last line's y and height, and ForShown stops on the layout's position alone. The ranges are shifted in place: a lower_bound finds the first underline that reaches past the change, the ones covered by removed text are erased, and the rest move by the size difference. When paragraph breaks went, everything from the touched underline onward is dropped. A split paragraph still hands the tail to the new last block. I need to keep calling SetMisspellings(first, {}) when the ranges go empty, so that the block's state is cleared just as it was before. I am probably fine changing m->ranges in place, but it needs a look to confirm that the pointer can be written through.

For drawing, I could make glyph runs cheaper some other way, but most lines are plain left-to-right text. So in a left-to-right, left-aligned paragraph I scan the line up to the word's end. If every character is laid out left to right whatever its neighbours (no right-to-left characters, no direction marks), I do not need glyph runs. When the document has only one character format, left alignment and the line has no tab, I measure with QFontMetricsF on the layout's paint device. I cache the result by an FNV-1a fingerprint of the line prefix, its length and the word's start, because a key changes one line and the other shown lines keep their text. Otherwise cursorToX gives the positions. Mixed-direction lines keep the glyph-run path, since there a position can have two places.

Edge cases: the cache has to be cleared when the font changes or when it grows past 4096 entries. Tabs and justified, centered or right alignment have to skip the direct measuring. A paragraph with right-to-left text direction has to keep the glyph-run path.

The wave becomes one period drawn once into a pixmap of 4 by 5 at the widget's device pixel ratio and tiled along the word. The tile is redrawn when that ratio changes. This replaces the per-paint antialiasing and pen setup.

For the benchmark I add busyNs, counted by a scoped Busy guard in paintEvent, Finish, Changed, Release and Slice. Only the outermost guard counts, because these calls nest. I expose the total as SpellingBusyNs in the header. Tests should pin down that underlines end up at the same x positions as the glyph-run path, in plain, tabbed and mixed-direction lines, and that ranges after edits match the old behaviour. That includes deleting across paragraph breaks, splitting a paragraph, and an edit that removes the last underline. They should also check that SpellingBusyNs grows during checking and does not count nested time twice.